Whole-number arithmetic past 2^53 is wrong for mod: mod(10^17+1, 3) gives 1 instead of 2, because the exact-value path never handles mod and the double result loses the +1. Mod should evaluate exactly, and numbers whose rounding steps are now stored as signed values must still count as inexact.

Under KindMod, ValueOf only calls ModOf when the node has two children. But mod's arguments arrive as a single child: one comma list, sometimes wrapped in parentheses. So n is 1, the check fails, the function returns nullopt and evaluation falls back to doubles. In doubles 10^17+1 rounds to 10^17, which leaves 1 mod 3. I will take the single child, unwrap any one-child parentheses, and require a KindComma with exactly two children. I then evaluate those two children directly at depth + 2, though they sit at least two levels below the mod node, more when parentheses wrap the list. Anything else still returns nullopt. The case in the test table should then expect 2.

roundingSteps becomes int32_t and now comes from EncodeNumberSteps, so the value may be negative. HoldsExactValue currently tests roundingSteps > 0, which would treat a negative count as exact. It has to test != 0, the same test NumberSteps will use.